Evaluating a translated expression that is only a single constant, a number or one variable costs as much as any full translated run, because it still sets up the whole frame. Such trivial expressions, such as cached constants, are common and should cost little more than a cache read. The results must stay identical.

RunTranslated builds its full frame even when a translation is a single push followed by the end. For a cached constant that setup dominates the cost. I want a templated fast path over the value type T that reads the one push step from StepsOf<T> and then sets the top value directly. A slot push reads it from variables[push.a]. A number push goes through Ops::FromReal. Any other push is treated as a constant, which is copied from fConstantsCache at translation.constantIndices, or left as gNaNComplex when there is no cache. I'd rather do this than trim RunTranslated's frame generally, because the fast path is narrow and easy to check against the general one.

To match the general path I still honour push.checkNaN when Ops::kStopsOnNaN holds. I also check CancelWords(m).Raised() before calling Ops::Finish, returning Ops::NaN() if it is raised. The const_cast on the translation is needed because StepsOf takes a non-const pointer. Callers still need to detect the one-push case and route to this path. Tests should compare this path against RunTranslated for each push kind, for a missing constants cache, for NaN with checkNaN set, and for a raised cancel.